Stations, customers, treatments, villains and food currently reach for "the current level" through a global lookup whenever they play a sound, read the game clock, or remove themselves from the world. That ties them to one level being globally current. It breaks or misbehaves when an entity lives in some other activity, or when no level is current while another activity is running. Each entity should instead use the activity it actually belongs to for its sounds, its clock time and its removal. When an entity has no activity, these should quietly do nothing or yield zero, as they do today without a level.

Today the station code has two anonymous helpers. `Now()` reads `BaseLevel::GetCurrentClock()` and returns 0 without a clock. `LevelSound(file)` asks `BaseLevel::GetCurrent()` for the sound, and returns nothing if there is no level, if the name is empty, or if the file doesn't exist on disk. Station cycles use `Now()` for `mCycleStart` and `GetCycleFraction`. The looping and one-shot work sounds go through `LevelSound`, and so does the static `Station::PlaySound(file)`. The incense station keeps its own copy of `Now()` for burn timing. Customers, the twins' chat loop, treatments, villains, the food table and the destroyed-customer state all call `BaseLevel::GetCurrent()` to play sounds or call `RemoveEntity`.

The root problem is that all of this resolves through a process-wide "current level" rather than through the entity's own owner. Every entity already knows its host through `GetHost()`, which returns a `Core::EntityHost`. That host can supply a clock, sounds and entity removal. So the right source is the host, not the global.

For the station file, I'll replace `LevelSound` with a helper that takes the host explicitly and keeps the same guards: null host, empty name, missing file. `Now()` becomes a protected member, `GetClockTime()`, which reads the clock from `GetHost()` and still returns 0 when there is no host or no clock. This lets `StationIncense` drop its duplicate `Now()` and its `TClock` include. The static `PlaySound` is used from `Food::OnDrop`, so it can't turn into a plain member without that caller having a station. Instead it gains a `const Core::Entity& source` parameter, and the host comes from whichever entity triggers the sound. Station callers pass `*this`, and food passes itself. I considered making it non-static, but food has no station in hand at that point.

Edge cases need care. In `Food::OnDrop` the sound plays after `level->RemoveEntity(this)`. If removal clears the food's host, the pour sound would silently stop playing. That ordering still needs a look. In `StationFoodTable::RemoveCups`, each cup is now removed through its own host, not one shared level. A cup without a host is just skipped, but `mCups` is still cleared as before. Cycle timing differences use unsigned subtraction, as before. If an entity moves to a host with a different clock mid-cycle, the fraction could jump, though that probably doesn't happen in practice.

Several other places need the same switch from the global to the host. Customer sounds, the twins' chat loop, removal of villains, treatments and destroyed customers, and the food-table cups all move to `GetHost()`, and each of those files includes `EntityHost.h`. The destroyed-customer state no longer needs the level include. Food still uses the level for the food table, so that dependency stays.

A test should place a station in a host with a controllable clock and no global current level. It should check that `GetCycleFraction` advances with that host's clock, and that `GetClockTime` returns 0 for a detached station. It should also confirm that `PlaySound(source, file)` plays nothing for a host-less source or a missing file. Finally, removing used-up treatments, destroyed customers and cups should take them out of their own host.